Saving an operator group from the group window writes the window's whole copy over the stored record. Changes made meanwhile by other routes are lost: a unit renamed or deleted, a password changed in 修改密码, a member added. A save should keep those and apply only the window's own edits.

Today SaveOperatorGroup takes the edited group, the table's path, password and edition code, and the logged-in group name. It cannot tell what the window changed from what it merely loaded, so it writes back the window's snapshot wholesale. The fix is to give the save the group as the window loaded it as well. It can then rebase the window's changes on the record as stored now (RebaseGroupEdit over ReadStoredGroup). Rights, member hashes and units come from the stored record unless the window touched them. A member the window changed but the record no longer holds is refused by name.

The save also needs the logged-in operator as group plus name, a SessionOperator, because his own row may be renamed. His permissions are then reloaded under OwnNameAfterSave. The kill test for a failure past the commit point has to pass the loaded copy and {"管理员", "yyy"}. It should still report 添加成功 with its note once the group is kept.